When the browser comes back to the local loopback page after a sign-in, the page says "Done." under the title "Signed in". At that point the application has not yet redeemed the answer, and redeeming it can still fail. The page should stop claiming success and should send the user back to the application to finish.

Right now `answerVerdict` returns a completed verdict with the message "Done." as soon as the answer carries a code and no error or description. `pageFor` then titles the page "Signed in". The receiver only knows that the provider answered, though. The token exchange comes later, and the OAuth2 tests show how it can still fail: "Wrong code verifier", or an empty access token. In both of those cases the user has already been shown "Done." I'll change the successful verdict's message so it says the provider answered and the user should go back to the application to finish signing in. I'll also give that page the title "Back to the application". Because the message already tells the user to go back, the closing sentence for that case becomes just "You can close this window." Refusals keep the "Sign-in not completed" title and the longer closing text, and the message is still escaped.

The OAuth2 test expectations that held "Done." need the new text. The redirect test should check for the new title and still find "close this window". The Facebook web login dialog has its own "Signed in" page, which probably needs the same rewording so the two pages agree.